Worker threads that run the io_context go to sleep as soon as they run out of work. Waking a sleeping thread costs more than a typical handler, tens of microseconds on a virtual machine. Under steady load the next work item usually arrives sooner than that, so latency suffers. Workers should stay responsive between closely spaced handlers without monopolising a core, and they must still return when the context is stopped or runs out of work.

Right now `run_worker` calls `io.run()` inside a loop that catches exceptions. The context blocks in the reactor whenever its queue empties, so every new post after a short gap pays for a thread wakeup. My plan is to drive the context myself. I use `run_one()` to block for the first handler. After that I keep calling `poll()` until nothing new has run for a short linger window, 20 microseconds, and only then go back to `run_one()`. Between empty polls I call `sched_yield()`, so a lingering worker gives its core to other threads. Spinning on `poll()` with no yield would hold up the machine. Tuning concurrency hints would not remove the wakeup cost itself.

Edge cases. When `run_one()` returns 0, because the context is stopped or out of work, the loop ends and `run_worker` returns as before. A stop that lands mid-linger makes `poll()` return 0, so it is seen at most one linger late. The exception-catching loop around this stays the same. The test should post bursts with gaps both shorter and longer than the linger, check that every handler ran, and check that the worker still returns and the context is stopped once the guard is released.